Several places in the database code turn a list of operation IDs into a JSON array for `json_each(?)` queries, and each builds it by hand. New batch reads of many operations need the same thing. Turning IDs into that text should happen one way everywhere, so every query gets the same text.

Today the `COperationRecipeSource` constructor builds its own JSON array. It appends each `long` as a `qint64` to a `QJsonArray` and serializes it through `QJsonDocument` in compact form. Then it hands that string to `ReadSourceRows` for the Operation table. The batch work now coming needs the same text: reading many operation rows through `json_each`, and composing recipe texts for several operations. If each copy keeps its own encoder, the copies can drift apart. A shared `JsonIds(const QList<long>&)` in the db foundation, next to `JsonRows`, writes the numbers straight into a `QString`. That drops the QJsonArray/QJsonDocument round trip and these two includes here.

For plain integers the output should be the same compact `[1,2,3]` as before, and an empty list should still give `[]`. A test should pin that down, along with negative IDs and a single element. The other users (the process-operation batch path and the composer) already include this shared function's header, and the process-operation batch path calls it.